Writes into the daemon's state directory are done inconsistently. Some callers call the atomic writer straight on a joined path and never make the directory private first. Others, like the catalog cache, report a bare error code rather than the state error used elsewhere. Every state file should be written the same way, with one error type.

Right now the catalog pair is written with core::write_file_atomic on catalog_json_path and catalog_sig_path, and cache_catalog returns std::expected<void, std::error_code>. Meanwhile accounts has its own write_state_file, which calls ensure_private_dir, writes atomically and wraps failures in core::StateError. Mesh state borrows that helper from accounts, but registration, boot-guard, the resolv.conf copy and reach memory each join paths by hand. Moving the helper into core under qorv-core/state_file.hpp means the catalog writer can use kCatalogFile and kCatalogSigFile through core::write_state_file. So the declaration of cache_catalog in this header changes to return core::StateError and needs the new include.

Callers of cache_catalog probably still expect std::error_code, so they need a look, especially anything that formats the error through message(). MachineKeyError loses its separate write kind, because a seed write now reports a StateError. A test should check two things. First, a catalog write into a missing directory creates that directory as private. Second, a failed write shows up as a StateError of kind io.